Opening a project with large tables freezes the main window: it stops repainting and gives no sign of what is happening. While a project opens, the window should stay responsive, ignore the user's input, and show a brief notice that the project is being opened.

Today TMainForm::OpenProject calls session_.Open directly on the GUI thread, so reading big tables blocks the event loop. The header already offers RunBuildOffGuiThread, which runs work through the session on another thread, waits in an event loop, and rethrows any exception. I want a sibling, RunWithProgress, that takes the session, a parent widget and a busy message, and then reuses that path instead of adding a second threading mechanism. Because the event loop spins while it waits, the open windows could accept clicks or keys, or be closed, while the project changes underneath. So I install an application-wide filter that drops mouse, wheel, key, shortcut, context-menu and close events, but only for top-level windows that existed when the work began. Anything opened meanwhile, such as a message box, still works.

A window-modal QProgressDialog with no cancel button and a minimum duration of kProgressAfterMs (300 ms) keeps small projects from flashing a dialog. The filter must be removed even when the work throws, so a scope guard does that. The header gains QString and a QWidget forward declaration. In the tests, HookedDisk gets an onRead hook, probably so a read can be stalled to check that input is ignored during the open and the busy dialog appears.